Nelvo can only run as a window today, so it cannot watch a host on a server without a display, and its statistics stay on screen where Prometheus cannot collect them. We want two things. First, a way to serve the metrics for Prometheus on a chosen [ADRESSE:]PORT, set either on the command line or with the Metriques key in the settings file. Second, a mode with no window that watches the configured host and prints to standard output until it is stopped. If the command-line address cannot be served, the program should fail at once with a clear one-line error.

Right now main parses the command line and exits early if parsing sets an exit code. It then creates the startup ICMP socket and calls preventSessionBusLaunch. After that it always builds a QApplication, composes the TForm1 window and applies the command line to the form in the callback it passes. The command-line parser will soon fill options.metrics and options.headless, and Settings will expose metricsSetting(). Nothing in main reads either of them yet, so the entry point has to learn both paths.

Ordering matters. The comment before the socket says the privilege setup holds for every thread Qt starts later. The metrics listener will also start threads, so I start it after StartupSocket and preventSessionBusLaunch and before any QApplication. Starting command-line metrics that early also means an address that cannot be bound ends the program before a window appears. It exits with app::UsageError and prints a single line, the program's base name, " : ", then the error. The name comes from argv[0] through QFileInfo, which matches the one-line format of the parser's valueError. I put this in a small helper, startCommandLineMetrics, which takes the unique_ptr by reference and returns false only when metrics were requested and could not start.

With --headless I skip Qt widgets completely. I hand argc and argv, the host, the config file, the version, the ICMP socket and the metrics object to headless::runProbe. Its exit code then goes through endProcessWithinDeadline, exactly as the windowed path does, so a host lookup still in progress cannot hang the exit. The probe takes ownership of the metrics by move, since it is the only thing that feeds them in that mode.

In the windowed path the settings file can also ask for metrics. It cannot be read until the form exists, so this belongs in the form callback, right after applyCommandLine. The command line takes priority. If metrics already exist from it, the settings key is ignored. Otherwise a non-empty form.metricsSetting() is tried, and a failure there only prints a warning saying there will be no metrics. A broken key in the settings file should not stop the window from opening, because the user would then have no window in which to notice or fix it. Whichever source wins, the metrics follow form.monitor(), and host-down state comes from form.alerts().hostDown(). That is why Alerts gains hostDown() and TForm1 gains metricsSetting(). The lambda captures metrics by reference. That is fine because the unique_ptr lives in main for the whole run, but it does mean the exporter outlives the form, which the follow mechanism probably has to tolerate.

I move `using namespace nelvo` into an anonymous namespace so the helpers can use it as well. The new includes cover QFile, QFileInfo, cstdio and memory.

Tests should pin down the parser behaviour: a missing --metrics value gives a usage error, an unusable address gives one line with no usage text, and --headless combines with -c and --metrics. They should also check that the Metriques key is read and never rewritten. An end-to-end check is worth having too: an unbindable command-line port should exit with code 2 before any window, while an unbindable settings address should still open the window.